Several test files each spell out their own copy of the same expected output: the console banner, the log's engine line, whole session logs, ERROR report lines, firmware version and component XML lines, the "Name/New Version/Current Version/Action" block, flash results XML documents, and the PCI library's debug lines. When any of these texts changes, every copy has to be edited by hand, and the copies can drift apart. The shared test harness should supply these common texts once, with the usual defaults, so that each test case spells out only what is its own.

Right now at least two test files define their own kBanner and kEngine strings and their own session_log that glues log_header, "Parameters given:", the engine line, a body and kLogFooter. One has err and an xml_error fixed to device "[UNKNOWN]". The other has current, component, a name_block that ends in an empty line, a results builder taking a serial, kSuccessXml, and a long hard-coded kPciDebug. The texts match across files by copy, nothing more. So I declare them in the harness header next to device_query, and each file either keeps its local names as thin wrappers or takes the harness names through using-declarations.

The shapes are parameterised where the cases really differ. session_log takes `when`, defaulting to kClockStart. current_line defaults to " 1.20" and "SIM0000001". component_lines defaults the file to zt1.xml. flash_results and error_results default the device to "[UNKNOWN]", since the error case is usually before a device is known. success_results defaults to SIM0000001. The name_block in the harness does not include the trailing empty line, because not every log puts one after it. The file that wants it appends "\n" itself. error_results takes the message as it stands in the XML, already escaped. I add xml_escaped for callers with raw text that carries markup characters or newlines. It maps the five markup characters, and '\n' to "&#10;". The PCI debug is split into library set-up, with method and writeable as ints, and the subsystem lookup keyed by a "vvvv:dddd" string, so other machine setups can reuse it.

Since these helpers only generate expected text, the check is that every existing test still passes unchanged. Each replaced local helper has to produce byte-for-byte the old string. The points to watch are the name_block newline, the " [fw.bin]" suffix that error_xml still adds itself, and the byte order of the split subsystem IDs.